Right now the post-RACHRICE correction that rebuilds x and y from the unclamped K for components with |ln K| above the clamp limit runs even when the split is single-phase (B of 0 or 1). In that case the incipient phase, z/K or K z unnormalised, is already bounded by the clamp and should not be altered. The correction should apply only when both phases are present.

unclamped_split goes over every component whose |lnK| is greater than kExpClampLimit and takes x and y from exp_in_range(lnK). That fixes the two-phase case, where RACHRICE's clamp on K leaves a heavy fraction in a water phase at exp(200) times its equilibrium amount. The same loop also runs for B equal to 0 or 1, though. There, one phase holds all of z and the other is only incipient, z/K or K z unnormalised, and the clamp keeps that bounded. Putting the extreme K back in can drive those entries toward underflow or overflow, which spoils a result that was fine. So I add an early return unless 0 < B < 1. I write it as a negated range test so a NaN B also leaves the split alone. I don't try to tell the two cases apart one component at a time, because B already tells me which regime I'm in.

I also extend the comment to cover the one-phase case. Tests should check that with B = 0 or B = 1 and some |lnK| above the limit, x and y come out exactly as RACHRICE left them. They should also check that the interior-B behaviour is unchanged. Callers that might rely on the old correction when B is 0 or 1 still need a look.